When a save waits for its file's lock and gives up at the bound because another save keeps holding it, the word answers only the plain access error, "cannot access the file" with the file's name. That looks the same as the case where the file was removed while the save waited, so a user cannot tell that the file was busy rather than gone. The error should say that the file was locked by another save past the 60-second bound, while the removed-file error stays as it is.

Today `start_save_writes` handles both cases the same way. If the lock is not held when the wait ends, it returns -1 with errno ETIMEDOUT. If the lock is held but the file has no links left, it returns -1 with ENOENT. The wording that goes into a refused save's details comes from `save_refusal`, and that only knows ECANCELED ("the run is ending"). So a timed-out save gets no extra detail and reads like any other access failure. The `refused` field on SAVE_FILE already exists to carry this kind of reason. I'll set it to ETIMEDOUT in the not-held branch and have `save_refusal` map that to "locked by another save past 60 s".

I keep the reason on `f` and not in errno because `save_refusal` is meant to be called at any time after `open_save_stream`, whether `f` has been released or not. By the time the error is built, errno has probably been overwritten. The message names the bound as literal text, so I'll add a static_assert that `kSaveLockWaitSeconds` is 60. If someone changes the constant, the build then fails instead of the message quietly lying. Formatting the number at run time would need a buffer that outlives the call, which a plain `const char*` return avoids. The branch where the file was removed while the lock was held must still set no refusal, so its details stay exactly as they are now. The header comment for `save_refusal` needs the new case added.

In the lock-wait test, the "keeps it to the bound" holder is an inline lambda. It waits until the alarm has broken the wait twice, then moves the tick clock by the bound. I'll pull it out as a shared `bound` helper so a save row can reuse it next to the append row. The new row should pin down two things: the file is left as "old\n", and the word answers error 80040a06 with "cannot access the file", "F" and the new third detail. The existing removed-file save row then checks that the ENOENT case did not pick up the text. I'll also update the test's leading comment to say the error names the bound.